The test scratch area does not clean up reliably between cases. When a registered scratch name is a folder holding other registered files, clearing leaves that folder behind, so the whole tree falls through to a slower recursive removal. The workouts folder that the file dialogs open in is also not registered, so it is not cleaned in the ordinary pass. Scratch writes and reads should also go straight to disk with no buffering. Each test should start from an empty, predictable area.

Right now `clear()` walks `mNames` from front to back and calls `::unlink` on each entry under the "in" directory. Unlinking a directory fails, so any registered folder stays, and a folder is usually registered before the files inside it, so walking forward would reach it while it is still full anyway. After that loop, `::rmdir` on "in" fails if anything remains, and the code falls back to `nftw` with `FTW_DEPTH | FTW_PHYS`. I want the plain pass to handle nested entries itself. So I walk the names in reverse, so children come before their parent folder, and when `unlink` fails with `EISDIR` I call `rmdir` on that path. This is simpler than keeping a separate list of directories. `nftw` stays as the fallback for stray entries the tests never registered. On some systems `unlink` on a directory may report `EPERM` rather than `EISDIR`, which probably only sends things to the fallback. It is worth a look later.

`Program` gets a `scratch.path("data/workouts")` call so that folder is registered for clean-up, since the file dialogs start there. I assume `path()` only records the name and builds the path, and that needs checking. `write` and `fileBytes` open their files with `QIODevice::Unbuffered` so the bytes bypass QFile's own buffer. A test should show that after `clear()` the "in" directory is recreated empty, even when a registered folder had registered files inside it.